When a sonar station's geometry changes, or when the first frame of a station arrives, the forward-image converter builds its pixel maps only when the complete frame is there to be formed. Those maps fill megabytes at once, page by page, so the first frame of a new geometry takes long. Packets pile up behind it, and the display falls behind or drops frames. The maps should be ready when a frame's first packet arrives, before the rest of the frame. Their storage should fault in far fewer pages where the system offers large pages.

Today generateForwardImage works out a Geometry from the header: beams, frame rows, max distance, resolution and opening angle. It compares that with m_geometry and, on a mismatch, rebuilds the maps. It calls bilinerInp360GenerateMap for a full circle and generateParameter for a sector. The rebuild happens inline with forming the image, so nobody can build the maps ahead of time. The maps themselves (m_first, m_next, m_beamFrac, m_rowFrac) are plain std::vectors. clearMaps replaces them with empty vectors and then reserves them for the fan at hand. The first time they are filled, every 4 KiB page faults separately.

First I pull the "build maps if the geometry differs" step out into a public prepare(info). generateForwardImage calls it first and then reads `circle` from m_geometry.angle rather than from a local. The behaviour stays the same, because prepare either leaves m_geometry alone when it already matches or sets it to the new geometry. Processing can then call prepare on the first stored packet of a frame (packSerialNum == 0) through the former's own prepare. The header needs a declaration and a comment for it. I keep the early return on equal geometry so repeated calls cost nothing.

For the storage, the project already has a HugePageBlock helper that LargePages uses for images and buffers. I give the map vectors a small allocator, MapAllocator<T>, and alias MapVector<T> to std::vector<T, MapAllocator<T>>. allocate checks for overflow of n * sizeof(T) and throws bad_array_new_length if it overflows. If HugePageBlock::mapsSize says the size is too small to map, it falls back to operator new. Otherwise it maps with Tail::Whole and throws bad_alloc if the mapping fails. deallocate has to make the same decision from the same size, so that a block returns to wherever it came from. That only holds because std::vector passes back the capacity it allocated, so the size it sees matches. All instances compare equal, so moves between vectors stay cheap. I define the member templates in the .cpp file and instantiate them explicitly for uint32_t and double, the only element types the maps use. That keeps HugePageBlock out of the header. clearMaps assigns empty MapVectors so the old mapping is released before a new reserve.

There are edge cases. A zero-size allocation should go down the operator new path, assuming mapsSize rejects it; that still needs a look in HugePageBlock. A failed mapping for a large size throws rather than falling back. I accept that, since reserve callers already handle bad_alloc the same way as with the default allocator. The m_runs vector stays a plain std::vector because it is small.

Tests should pin down three things. Calling prepare and then generateForwardImage with the same header produces the same image and scale as calling generateForwardImage alone. A second prepare with an unchanged geometry does no work. Switching geometry back and forth, and between a sector and the full circle, still gives correct output. At the Processing level, the test should cover a new geometry's frame arriving as its packets stream in. The backlog built up while the first packet was being prepared should be worked off rather than counted as frames behind.